WriteFileAtomically lives in the text-export code, so the CLI's image download and image commands each repeat their own QSaveFile open/write/commit sequence. One shared "write in full or not at all" routine should serve every caller, with the same failure reason reported everywhere.

Today DownloadImages encodes each result with EncodeMsrImage and writes it through a local QSaveFile. It reports file.errorString() on failure and then removes the images it already wrote, so no partial set is left behind. The text export already has WriteFileAtomically doing the same sequence, and it also calls cancelWriting when open or write fails. That routine belongs with project-level helpers rather than the output module, so I am moving it there and including that header here instead of QSaveFile. Since the image is a std::vector of bytes, the helper probably needs to accept that directly, or the vector needs converting.

The error message and the rollback loop over written stay as they are. Only the reason now comes from the helper. A test could fill a tiny tmpfs so that a later image fails to write. It should then check that the command reports the path and reason, that no images from the set remain, and that an existing file is left untouched.